When a reference layer offers a cover, `same_cells` chooses the cover path whenever drawing the missing and extra capsules costs less than redrawing the whole layer. That comparison ignores the real per-cell price of the cover, so the cover gets picked when it is the slower choice. The choice should follow actual cost.

Right now `same_cells` takes the set differences between `want.capsules` and the layer's capsules, giving `missing` and `others`. It calls `same_cells_by_cover` when `drawing_cost` of those two sets together is below `drawing_cost` of all the capsules. That compares drawn cells one for one. But a cell drawn on the cover path costs a count plus a note of that cell, while a cell drawn into the full `CellBits` only sets a bit, so a cover cell costs roughly twice as much. As a result the cover is chosen for differences that are only a little smaller than the layer, where it loses.

I'm doubling the difference cost in the comparison and not trying to model the cover's bookkeeping exactly. The factor is only an estimate, and a constant keeps the test cheap. A short comment will explain the 2. The comparison stays strict, so when the doubled cost equals the full cost the full drawing is used. It also still needs `want.cover`. A test should build a layer whose differences cost between half and all of the full drawing and check that the full-draw path is taken. It should also check that differences under half still go through the cover.